The plasmashell desktop scripts that set the image wallpaper and the folder sort mode both print how many desktops they touched. Turning that printed text into a number is tied to actually running the script, so it cannot be checked without a live Plasma session. I want that parsing to be checkable on its own, with no change in what either operation does or how it reports failure.

Today `set_image` and `plasma_set_folder_sort` hand a whole JavaScript snippet to `count_of`. The name suggests it sends the script to plasmashell and reads back the number from `print(n)`. `set_image` then fails with `OperationFailed` and "plasmashell has no desktop" when the count is zero. `plasma_set_folder_sort` returns the count to its caller. Because one helper both talks to the shell and parses the output, the parsing can only be exercised through a real shell. The plan is to have `count_of` take only the text the script printed, and have each call site run the script through `evaluate` first. The scripts themselves, the zero-desktop check and the return value stay exactly as they are. The other option is to keep `count_of` taking a script and add a separate parse helper inside it. That leaves two names for nearly the same job, and callers still cannot feed it canned output.

`count_of` has to change its meaning, so every other caller needs a look. Any that still pass a raw script would compile fine and then try to parse JavaScript. `evaluate` should probably already return the shell's stdout as a string, and I need to confirm that. A test should pin `count_of` on plain numeric output, including a trailing newline and a zero. It should also cover empty or non-numeric output, so whatever rejection `count_of` does today is kept rather than silently turning into a zero.